The database session class is still called Tdbhouse, and Database hands it out through house(). Neither name says what the object is: the one shared session whose queries every screen and store runs through. It should have a name that says what it does, used the same way throughout the project, so the code reads clearly.

Today every loader, store, dialog and tool takes a Tdbhouse& and gets it from Database::house(). LoadDrawOptions and SaveDrawOptions are two of these callers. The class holds the connection adoacccon and the named queries qcx, qup, qdel and so on, which makes it a session. The name Tdbhouse hides that. I am renaming the class and its header to DbSession, and house() to session(). I am not adding an alias or a typedef. An alias would leave two names for one thing, and the old one would keep spreading.

This is a mechanical rename, so behaviour must not change. In this file only the parameter types change. The empty-interval refusal and the OptionsStore load path stay as they are. Forward declarations, struct members like SetupContext::db, constructors, main() and ours() all have to move together, or the build breaks. I still need to check for leftover includes of dbhouse.h. The existing tests just need to compile and pass against the new name.